Copying a join's region below a mirror is one of the hottest parts of a rewrite, and it does avoidable work. Every node copy builds a throwaway string for its label, even when the label is short enough never to touch the heap. The per-edge callback in the region walk may not be inlined. Each node's record is looked up a second time just to read what it stands for. I want this path faster with identical results: the same regions, the same `stands_for` values, and copied strings that still occupy exactly the memory a plain copy would, so the budget figures stay right.

Today `copy_record` fetches the source record through `graph.node_at(node)`. Later it calls `input_node_of(graph, node)`, which fetches the same record again only to read `meta.stands_for`. `mirror_meta` does the same lookup for the join node. Both callers already have the record or can get it once, so I want `input_node_of` to take the `NodeData` plus the index and drop the graph parameter. The result does not change: `stands_for` if it is set, and the node itself when it equals `kNoIndex`. I still need to check whether anything outside these two call sites uses the old signature.

The label is written with `copy.label = std::string(source.label)`, a copy that is then moved in. The reason is in the old comment: the strings should hold what a copy holds. Plain assignment into the empty string would grow from the empty string's inline room and could round the block up, leaving a capacity different from a fresh copy's. For a long label that matters, because memory accounting elsewhere, such as the magnet cache's `keep_in_cache`, assumes copy-sized blocks. For a label that fits inline the temporary is pure overhead, since a copy holds no heap block at all. So I branch on `heap_bytes_of_size(text.size()) == 0`. In that case I assign directly; otherwise I keep copy-then-move. I prefer this over reserve-then-assign because I don't want to depend on how `reserve` rounds. The boundary case is a label exactly at the inline limit, and it depends entirely on `heap_bytes_of_size` agreeing with the library's small-string limit, which I should check. The helper also assumes the target is empty, which holds because `copy_record` writes into a fresh record.

The lambda passed to `for_each_incident` in `list_region` runs once for each edge end of every region node. I mark it `__attribute__((always_inline))` so the compiler cannot leave it as an out-of-line call, matching the levelling loop, which gets the same treatment. This is a GCC/Clang extension placed after the lambda's parameter list, so the build's compilers need to accept that placement.

Nothing about what the region contains, its distances, or the order nodes are reached should change. The exclusion check with `upper.excludes` and the `position` bookkeeping stay as they are. The comment on `copy_record` gets shorter, because the copy-versus-assign reasoning now lives with the helper.

Tests should pin down a few things. Copied labels should equal their sources, and their heap footprint (capacity) should match a direct `std::string` copy, for an empty label, a short one, one right at the inline limit, and a long one. `stands_for` on copies should still resolve to the input node for both plain nodes and nodes that already stand for another. Virtual nodes should still carry over their own `stands_for`. The mirror's `stands_for` should still name the join's input node.